The lazy combo box reports a best size by measuring the text of every row, and wx asks for it again after each change to the toolkit's list. With long lists this measuring becomes the costly part. It happens again when the deferred fill hands the rows over, even though the visible rows have not changed. The best size should be measured once for a given font and set of rows. It must still match what a plain wxComboBox reports with the same rows and font, including after the font changes and after rows are appended or deleted.

Right now TLazyComboBox keeps its rows in its own copy (captions, rowData) until FillNow pushes them into the toolkit with Clear and Append. Both of those calls go through the class's own DoClear and DoInsertItems overrides. The best size is left to the base class, so every time wx invalidates it, the text width of each row is measured again. That includes right after the fill, when nothing the user sees has changed. I want to cache the row text width together with the font it was measured in, and rebuild the cache only when the font or the rows really change.

In DoGetBestSize I'll call wxChoiceBase::DoGetBestSize().x for the width. It goes through GetCount and GetString, which this class already answers from its copy or from the toolkit, so the width is correct before and after the fill. I'll convert the width with GetSizeFromTextSize so the control's own decoration is added the usual way. DoGetBestSize is const, so the width, font and known-flag have to be mutable. I'll compare the stored font with GetFont on each call rather than hooking SetFont, because the font can change by more than one route.

The cache has to be marked stale in SetRows, and there I also call InvalidateBestSize. It also goes stale in SetString, DoInsertItems, DoClear and DoDeleteOneItem. The exception is when FillNow is only passing the copy over to the toolkit. For that case I'll wrap FillNow's work in TPassingOn, so those overrides leave the cache alone. A test should compare against a plain wxComboBox after a font change, after appending a row longer than the rest, and after deleting it. It should also check that the width exceeds the long caption's text extent.